Every plankat subcommand (export, import, check, fill-ids, the admin commands) repeats the same plumbing: parsing its own options, printing help, catching usage errors to print "plankat <cmd>: …" with the usage line and exit 2, catching other errors to exit 1, and defining its own constant for the Ctrl+C exit code 130. The copies drift apart and are easy to get wrong when a command is added. The export command should behave exactly as it does now (same options, help text, messages and exit codes) while sharing that handling with the other commands, not keeping its own copy.

Right now RunExportCommand calls ParseOptions with the value options (--db, --out, --affine, --target-cs, --package, --links), the flag --all and the repeatable --layer. It prints the usage and help itself when Help is set, and wraps everything in a try block. A TUsageError becomes "plankat export: <message>" plus the usage line and exit 2. Any other std::exception becomes "plankat: <message>" and exit 1. Export reads its options through free functions on TOptions: Value(), a manual lookup in Lists for --layer that copies the vector, and Flags.count("--all"). The file also defines its own cStoppedExitCode = 130 and returns plain 1 and 0.

The import, processing and admin command files are moving off CliOptions onto the shared command layer in CommandSession, so export should do the same. Export already includes CommandSession.h for TCommandSession, so I can drop the CliOptions include. I'll describe the command with CommandInfo("export", cUsage, cHelp) and fill in its Options.Values, Flags and Repeatable lists with the same names as today. Then I hand it to RunCommand together with Export. RunCommand probably takes over the help printing and the two catch branches; I still need to confirm that its messages and exit codes match what export prints now. Export itself takes a TCommandLine and uses the Value, List and Flag members. List returns a const reference, which avoids the copy and the empty-vector fallback, as long as List returns an empty list for an option that was never given. Usage errors become EUsageError. That matches the other files, so the old TUsageError type presumably goes away with CliOptions.

I could keep the local try/catch and only swap the option types, but that leaves exactly the duplication this work is removing. The processing and admin files keep their own per-command tables, renamed to TProcessingCommand and TAdminCommand, which suggests the shared TCommandInfo name now belongs to the common layer. Export only has one command, so it needs no table and can build its info inline.

The exit codes have to stay as they are: 130 on stop through cExitStopped, 1 on failure, rejected objects or failed writes through cExitFailed, and 0 on success through cExitDone. The condition stays the same: run.Failed() or nonzero RejectedObjects() or FailedObjects(). The argument checks keep their order and wording. --out is required. Exactly one of --layer and --all must be given, checked as layers.empty() == !all. --affine and --target-cs exclude each other. An unknown layer name is a usage error. One thing to check is whether the old ParseOptions accepted --layer given several times and whether RunCommand keeps that order, since layers are selected in the order given.

Tests should cover these cases. --help prints the usage and help and exits 0. A missing --out, both --layer and --all, neither of them, and --affine together with --target-cs each exit 2, print "plankat export:" with the message and usage, and never open the database. Several --layer options select every named layer. An unknown layer exits 2. A runtime failure exits 1.